Putting the under-layers (the coloured coverage masks drawn beneath a line of text) under already rendered rows costs more than it should. The per-pixel work runs through the general multi-layer path even when, as is usual, there is only one layer, and nothing lets the compiler keep the table and mask pointers in registers while the row is written. I want that compositing step to be cheaper, above all for the single-layer case, while every output pixel stays exactly what it is today, for every position of the alpha byte in the pixel format.

Today lay_under_rows walks each row pixel by pixel. At every eighth x, when a full eight pixels remain, it ORs together eight coverage bytes from each layer's mask and skips the block if all are zero. Otherwise it builds the pixel beneath: the lowest layer's table entry, then every higher layer blended over it with blend_pixel_at, where entry 0 means no pixel. Last it combines that with the pixel already in the row. If the row pixel is 0, the layer pixel replaces it. If there is something beneath and the row pixel is not fully opaque, the two are blended. In every other case the row is left alone.

The slowness comes from how general that inner loop is. Even with one layer, each pixel goes through the layers vector, indexes coverage_rows, and looks up layers[i].table. Row is a plain uint32_t pointer carved out of the pixel buffer, so the compiler has to assume a store into it might change the vector's data, the table or the mask rows. It therefore reloads them for every pixel. One layer is by far the common case, so that is the case worth making tight.

My plan is to pull the two halves of the per-pixel work into small helpers, each with one clear meaning. One helper computes the layers' combined pixel at column x. The other applies the "row pixel over the layers' pixel" rule. When there is exactly one layer, I take restrict-qualified local copies of the row, the table data and that row's coverage. I keep the eight-byte zero test, but now as a loop that steps x by eight and finishes with a scalar tail, so the body is a fixed eight pixels the compiler can unroll. With more than one layer, the loop just calls both helpers per pixel. That loses the eight-pixel skip on this path. It stays correct, because uncovered pixels resolve to 0 beneath and the row keeps its own value. I accept that cost for a rare case rather than duplicate the OR-across-layers test.

I considered keeping the old branchy form inside the fast loop, where a store happens only on some branches. Writing the result unconditionally is friendlier to vectorising and to restrict. So the over helper returns a value in every case: the row pixel itself when nothing lies beneath or the row pixel is opaque, the layer pixel when the row is empty, and the blend otherwise. It has to produce the same values the old branches left behind. The opaque case matters here: the old comment relied on the blend giving an opaque pixel back exactly, and, as before, I skip the blend there and return the pixel untouched, so that must hold.

Edge cases I need to keep: widths below eight or not a multiple of eight, where the tail loop covers what is left. A row pixel of 0 over no layer pixel stays 0. Pixels with alpha zero but nonzero colour are not 0, so they still blend. The pitch arithmetic and the per-row mask lookup stay the same. The multi-layer path still fills coverage_rows per row before its pixel loop.

Because the rewrite leans on blend_pixel_at matching the general blending exactly, a test should pin that down. It should compare the scalar blend_pixel against blend_pixels over a single pixel, for alpha at shifts 0, 8, 16 and 24. It needs many pseudo-random source and target pairs, including targets with the alpha bits cleared. It should skip source 0, because blend_pixels leaves the target as it is there, and report the failing values in hex.